The voice-mute module's private members follow a naming style that does not match the rest of the code base. The project is converging on one convention: private data members carry a trailing underscore, and pin indices are plain upper-case names. This class still uses an "m_" prefix on every member, from the pin pointers to the fade and countdown state. That makes it read differently from its neighbours and invites mixed styles in future edits. Bring the class in line with the common convention. Its behaviour, pin layout and defaults must not change.

The class declares a `restartCountdown` helper that copies the reload value into the countdown. It then holds, in pin order, the gate, ID, release-ratio, fade-time, time-scale, level, ID-out and active pin variables. After those come three cached `SEPin` pointers, a level-connected flag, and the running state: previous gate, remembered ID, ID-changed flag, time scale, release ratio, level, fade step, fade length and counter, reload, countdown and the sleep flag. All of them are named `m_something`. Elsewhere in the project, members such as `refCount`, `pins` and `values` are moving to `refCount_`, `pins_` and `values_`, and enumerators like `kMidiOut` are becoming `PIN_MIDI_OUT`. This class is the odd one out.

I plan a purely mechanical rename: drop the `m_` prefix and add a trailing underscore, so `m_gate` becomes `gate_`, `m_countdown` becomes `countdown_`, and so on. I keep every type, initial value and comment as it is. That includes the 1025 defaults for reload and countdown, the 0x7FFFFFFF fade counter and the bracketed [A]/[B] notes. I also keep the declaration order, because the comment says the pin variables are in pin order. Reordering them would also change initialization order.

The other option would be a broader tidy-up at the same time, such as grouping state differently or turning the countdown helper into something else. I'll avoid that so the rename stays easy to review and cannot hide a behaviour change. Every use in the implementation file has to follow. That covers the `describe(&...)` calls in `getPinProperties` and the resets in `open`, where reload is set from the block size plus one and the pin pointers and connected flag are cached. It also covers the templated `process`, `onGateOn` and `checkTakeOver` bodies, which I'll need to walk through completely. Because those are templates, a missed name might only surface when a particular combination of the template flags is instantiated. I need to build all three process paths (combined, time-scale and level).

A compiling build is most of the proof. Beyond that, the existing behaviour tests for the node should pass unchanged: gate on and off, the fade length and step, the countdown and sleep behaviour, and ID forwarding. There is nothing new to pin down. A test that exercised each of the three process functions would confirm no template instantiation was left with a stale name.